The HTTP client header and the distribution-server tests are formatted by hand, and the styles don't match. Some multi-statement setters are squeezed onto one line. Comment columns are padded unevenly. Access specifiers sit at column zero. Call sites wrap in whatever way the author chose. Every touched file should come out exactly as the project's automatic formatter would write it. That keeps future diffs limited to real changes and stops formatting noise in review. Behaviour must not change at all.

In the header, SFetchOptions packs each fluent setter onto one line: Method, Post, Header and Follow each assign and then return *this. The trailing comments on m_strMethod, m_vecHeaders, m_strBody and m_bPathAsIs are padded out to a wide column. In CCurlClient, the public and private labels start at column zero. The test files have the same drift: hand-broken Fetch calls and SReply initialisers, long initializer rows in the range and fault tables, and protected labels at column zero in the fixtures. None of this is a bug. Editing these files with a formatter turned on would rewrite them wholesale, so I want to normalise them once, now.

I will run the formatter over the affected files rather than fix them by hand. Doing it by hand would just produce a different inconsistency. The formatter expands the setters into multi-line bodies and indents access specifiers by two spaces. It gives trailing comments a two-space gap and aligns them only within a run of consecutive lines. It rewraps long calls and table rows at the column limit. It is purely whitespace and line breaks: no identifier, default value, such as m_nMaxRedirs staying 5, or expression may change.

One spot needs a manual look: the steps table in the fault test. There the formatter packs several entries onto one line. I need to check that the comments "skipped", "another offset" and "window used up" still sit next to the entries they describe. If they don't, I'll restructure the table or protect it from the formatter. After that, the whole project should build, and the existing tests should pass unmodified. A formatter check over these files should then report nothing left to change.